The step that puts a digit in place of each "*" in a run's number is written out by hand in several places, including VALID_NUM and allowedCents. A run should resolve to its numbers the same way everywhere. That way the checks cannot drift apart, and a fix made in one place holds in all of them.

Today VALID_NUM copies the bet text, replaces every '*' with '0' + d, and passes the result to numberValue. allowedCents in the bet-modes code does the same work through a local withDigit helper. Both loops run d from 0 to 9 for a run and only d = 0 otherwise, so text without a star goes through unchanged. I want one shared sales function, runNumber(text, digit), declared in sales/runcheck.h. Each call site will use it in place of its own substitution. I am not reusing seriesValue here. It cuts the value to the mode's digits and handles a terminal run differently, so it would change what VALID_NUM checks.

I am also removing the thin local append wrappers in the other bet files, since they only forward to the ticket's add, two of them after turning cents into an amount with rt::fromCents. A test should confirm that runNumber gives the same value as the old substitute-then-numberValue for starred and unstarred texts and for every digit from 0 to 9.